On a large file, the hint that the bytes are probably in another character set only appears once the whole file has been counted. Users can wait a long time before seeing it. The hint should appear while counting is still in progress, marked as provisional, and be confirmed or withdrawn once the counts are complete.

Right now HintFor takes the finished KindCounts and reads counts.invalid.characters from them. ContentWindow::ShowCounts only calls it once counts_ exists, and FollowCountsLink does the same. While counting, ShowCountProgress shows just the percentage, with no hint and no tooltip. The job also has to expose what it knows mid-run: the invalid characters counted so far, and the likely sets once a sample is full or after kGuessWithinRows rows. That state is read from the UI thread while the worker writes it, so it needs a mutex.

So I'm changing HintFor to take a plain invalid count plus a flag saying whether it covers the whole file. The evidence text then adds "so far" when it doesn't. That keeps HintFor independent of KindCounts and lets both sources feed it. The window gets one Hint() that prefers counts_ and falls back to CountedSoFar(). AddHint is shared by the progress and final displays and also sets the tooltip. A test should check that the "so far" wording appears only when all is false, and that a zero count or an empty likely list still yields nothing.